Binding textures on more than one unit at once with the scoped unit-texture helper is unreliable: when two are nested, the outer one does not clean up its own unit afterwards, so a texture stays bound there. Any number of these helpers should nest, each leaving its own unit empty and unit 0 active once finished.

Today ScopedUnitTexture is built from two members: a ScopedSamplerActivation that selects the unit, then a ScopedTextureBinding for GL_TEXTURE_2D. Destruction runs in reverse, so the texture unbinds first and then the unit resets to 0. That ordering holds for a single instance. ScopedTextureBinding keeps only target_, though, so it probably unbinds on whichever unit is active when it dies. With two nested instances, the inner one's destructor leaves unit 0 active. The outer one's texture unbind then hits unit 0, and its own unit keeps its texture bound.

Adjusting member order cannot fix this, because the active unit is global state that an inner scope changes. So I drop the composition. The class will store the raw unit number. The constructor selects the unit and binds the texture. The destructor re-selects its own unit, binds 0 there, then activates GL_TEXTURE0. I update the class comment to say nesting is allowed. A test should nest two units and then check that both units report no 2D binding and that the active texture is GL_TEXTURE0.